The schema-reading code still names its file-local constants in the k-prefixed camel style: the property-type name table and the static empty-node placeholders in the property and schema readers. The rest of the codebase is moving those constants to upper snake case. This file should follow the same convention, so that a reader does not meet two styles for the same kind of thing. Behavior must not change. The type names, the order in which they are listed in the "unknown variant" message, and the handling of empty or missing nodes should all come out exactly as before.

In this file, a constexpr array of seven pairs maps each PropertyType to its YAML spelling, such as "text", "number" and "select". Three functions read it. unknown_variant lists every name in backticks, separated by commas, after "one of ". property_type_name does the forward lookup and falls back to "text". property_type_from_variant_name does the reverse lookup and returns the unknown-variant error on a miss. Separately, read_property and read_schema_node each hold a function-local static default-constructed YamlNode. When the input is an empty plain node, that placeholder is passed to for_each_field in place of the real node. The missing-field checks then report "name", "type" or "properties" as absent.

Nothing is broken here. The need is consistency. Other files are renaming their constants to upper snake case at the same time, for example the text-file size bound, the listing thread limits and the snippet token limits. This file would be left as the odd one out if it kept the k prefix. So the table becomes TYPE_NAMES and both placeholders become EMPTY.

I'm only renaming, not reshaping. I could fold the two identical static empties into one file-scope constant, but that changes their scope and initialization point, which goes beyond a naming pass. Keeping them as function-local statics with a new name keeps this mechanical. Each placeholder is local to its own function, so giving both the same name causes no clash. The table stays in the anonymous namespace, so the rename cannot reach any other translation unit.

The main risk is a missed spot. I need to catch every use: the size() bound and the indexed read in unknown_variant, the two range-for loops, and both ternaries that pick between the placeholder and the real node. If a macro or another file spells kTypeNames, the build will catch it at once. I also have to be careful that the rename touches nothing else. The array size stays 7, the order of the pairs stays fixed, and the fallback to "text" stays as it is, because the error text depends on that order.

Existing tests should pin this down without edits. One should check that an unknown type yields the message listing all seven names in their current order, one should check the round trip between each PropertyType and its name, and a pair should check that an empty property or schema node reports the expected missing field. If all of those pass unchanged, the rename has kept behavior intact.